The answer-timeout field on the ORLO RS master page is set up by hand with its own copies of the 0.1 s to 25.0 s limits. Another page does the same separately and also sets one decimal, which this page does not. Every page should get the same timeout field, with limits that follow the module's timeout byte, so the pages cannot drift apart.

Right now InitPageORLO_RS_r00 gives doubleSpinBox_Timeout_Master_ORLO_RS_r00 a range, step and start value from file-local constants: 0.1, 25.0 and 0.1 seconds. The RSLW page keeps its own copy of the same numbers and also sets one decimal. The RS page never sets decimals, so it depends on whatever the form supplies. The cause is duplication. Each page restates seconds that really come from the timeout byte's encoding, and the two copies have already drifted on decimals. I will move the whole setup into one routine in the modbus block-chain helpers, next to resetChain, which this page already calls. That routine takes its bounds from timeoutSeconds(kTimeoutMin) and timeoutSeconds(kTimeoutMax), and its step from kTimeoutStep, so the field tracks the byte. I prefer this to sharing a header of second-valued constants, which would still leave the numbers unlinked to the byte.

Order matters. Decimals must be set before the range, because QDoubleSpinBox rounds values to its decimals, and the value must come last. I also need to check that 1 / kTimeoutStep is floating division and not integer division. After this, the three local constants here have no other users and can go. A test should reset a spin box and check minimum 0.1, maximum 25.0, single step 0.1, one decimal and value 0.1.